Recovery from a failing disk or image loses more data than it has to, and the user is never told how much. When a read fails, a whole chunk, and for images the whole request, comes back as zeros, even though most of those sectors are fine. A sector met twice, for example by the scan's read-ahead and again when saving, is counted twice. Nothing records which sectors were lost. Image files are reopened on every request.

Wanted: only sectors that truly cannot be read become zeros, and the bad-sector question is asked once per request. Each lost sector is counted once and its position is kept. Saving and imaging should end by saying how many sectors are zeros and where they are. Copies should read in larger requests without reopening the source each time.

Today `readDevice` cuts a request into `kChunkSectors` chunks. When a chunk fails and the user answers retry, `readOneByOne` opens a fresh unbuffered handle and reads the chunk sector by sector. When the user skips, the whole chunk is counted. A failed remainder after the last full chunk is counted without asking at all. Image reads are worse. `readImage` and `readSpanning` look up the file with `findFileNoCase`, open it, read, and drop it on every request, and a failed `readRun` zeros and counts the whole part. `countUnreadable` only bumps an atomic total, so nothing knows where the zeros are. Repeats of the same sector inflate the total. The copy loops in imaging and saving read 8 sectors at a time, which hid some of this but is slow. Moving them to a megabyte per request would make a single bad sector wipe out a megabyte.

So the core is one path for both sources. `readPart` issues the request once. If it fails, it bisects through an unbuffered handle and drops to sector-by-sector at 16 sectors or fewer, collecting only the truly bad sectors. Then `settle` asks once for the whole request, re-reads just those sectors on retry, and counts the survivors individually. I prefer bisection to plain one-by-one because a megabyte request with one bad sector would otherwise cost 2048 reads. The unbuffered handle matters because through the page cache one bad sector fails its neighbours. A try read (`tryingOnly`) must not split; it reports `failedWhole` and leaves the one-by-one pass to its caller, as before.

Handles get cached for the run. Image files are keyed by folder plus name, or by the named file, and unbuffered handles by path. The cache has a cost. The remembered size can go stale for an image still being written, so `reachable` first re-checks the real size before asking the user. After imaging finishes, old handles to files of the same name must be dropped, which is why `forgetSourceHandles` is split out of `closeDeviceHandle` and called from the imaging run's finish. The spanning test in `readImage` becomes `startInFile + count > kPieceSectors` and is made before opening anything. A request that ends exactly at the piece end then stays a single-piece read instead of looking up a piece it never touches.

For counting, I keep the zeroed runs (merging a run that continues the last one) and a set of sectors already counted, so the global total counts each sector once. A dying disk can fail millions of sectors, so runs stop growing at 10000 and the set at 100000. Past the set's cap every zeroing counts, which overcounts rather than loses. `holdsUnreadable` falls back to the runs once the set is full. Separately, a thread-local tally counts repeats, because one copy or imaging run wants its own loss. Runs are read back from a mark taken at the run's start. If the list was cleared since, the mark is past the end and everything is treated as new. `unreadableRunsText` sorts and merges overlaps before printing.

Around this, imaging and saving switch to 2048-sector requests in a page-aligned buffer, and the static assert keeps pieces a whole number of requests. They take the mark and report zeroed sectors in their final messages and report lines. Saving goes through a shared `copyFileBytes`. The header comment of `readSectors` and `unreadableSectors` needs updating to match the new behaviour.

Tests should pin down the following:
- A megabyte read with one bad sector zeros and counts exactly that sector and asks once.
- A retry that succeeds leaves nothing counted.
- Skip returns 0 while neighbours keep their data.
- The same bad sector read twice raises the global count once and the thread count twice.
- A request ending exactly at a piece boundary reads one piece.
- A growing image is read without a prompt.
- The runs text merges and orders overlapping runs.